When I print a journal entry, whether all of it or only a selection, the pages carry only the entry's text. Nothing on paper says which day it belongs to. The day appears only in the document title, which readers of a printout never see. I want every printout to open with the entry's day, exactly as the main window shows it, on the first page only. It should be set in the header's font and clearly larger than the body, above the first line of text and inside the margins. A printed page should identify itself the way the screen does.

At present printing puts the entry's text on the page and nothing else. In the multi-page case the printed lines are exactly "Line 1" through "Line N", and the word count is two per line. A selection prints only its selected lines. The tall-image case yields just "before" and "after". The day reaches the PDF only as its title, "My Journal Entry For " plus `RbPanel1->Caption()`. That is metadata, so a reader of the paper copy cannot tell which day it records.

I want the caption drawn as a heading at the top of the first page, and not repeated on later pages. A running header on every page would be the obvious alternative, but for a journal entry one heading is enough. The test pins this by checking that page 2 does not contain the day. I also prefer not to insert the caption into the entry's rich text before printing. That would risk touching the document, and the selection test still requires the selection start and length to be unchanged afterwards. So the heading is probably best laid out separately, with the body then starting below it on page one. The first page's usable height shrinks by the heading's height, and pagination must account for that. I still expect three pages for the long entry and for the tall image, and every word, the heading's included, must stay within the margins.

Selection printing has to get the heading too, since the day matters just as much there. The server-side print path's pdftotext output should then read the day followed by the selected words. That check lives elsewhere, but it follows from the same behaviour.

The tests should pin down several things. The first two printed lines are the caption and "Line 1". In the free-text case the words that follow the heading match what was typed. The word count grows by the caption's words; the test assumes three, which depends on the caption's format in the test setup. The heading's first word is more than one and a half times the height of the first body word. Its bottom lies above that word's top. And the selection and image cases list the caption first.